Exporting from the cut, split, adjust and screenshot pages probes the source file again, even though the page already measured it on load. That adds work to every export. Exports should reuse the page's own measure, and read the file again only when it has changed since.

Right now ExportCut, ExportSplit and ExportScreenshots each call MediaProbe::MeasureStreams on their source when the job starts. Split also passes the file path into PieceRate, and cut passes it into EncoderFrameRate, so the rate lookup probably reads the file again as well. Yet MeasurePageFile already measures the file when a page loads. The SourceMeasure it produces now holds a MeasuredSource, which carries the stream ends plus a stamp of the file. I'll keep that result in the main window, in a per-page map m_pageSources written on the UI thread. It is only written once the load is accepted, so an unloadable file refused there never replaces the last good measure. TakeJobInput will copy each page's entry into the ExportJobInput through a const TakePageMeasures. A page with nothing recorded gets an empty MeasuredSource.

The exports then call StreamsOf(measure, path). It should fall back to a fresh probe when the stamp doesn't match the file or the measure is empty, so an edited or replaced file still gets read again. The job runs off the UI thread, so it has to receive a copy rather than read the map itself. PieceRate and EncoderFrameRate need to accept StreamEnds. Tests should check three things: an unchanged file is not probed again, a touched file is, and an empty measure leads to a probe.